When a server answers a request as a Resource and the client refuses that Resource, the server only logs a debug line and keeps the link open. The client will not wait for any other answer, so the link just sits there unused. The server should tell a refused Resource apart from one that failed, and close the link when the client refuses, just as the client's own failure would end it.

Right now send_resource hands the stack a callback that gets only `complete`. It captures the link object and logs "Answer as a Resource failed" when the transfer does not finish. Nothing else happens: a `working` reply is kept for repeats, and the comment assumes the client gives up on its own. That holds when the Resource fails at the client's end. It does not hold when the client refuses the Resource, because then neither side ends the link. So the done callback has to carry a second flag, `refused`, through the rns glue: both the std::function signature in the header and the nb::cpp_function wrapper change. The Python glue that calls `concluded` probably needs to pass the refused state as well, and that still needs a look.

Inside LinkProtocol the callback now runs later, on a stack thread, and it needs `drop()`. Capturing `this` would be unsafe if the protocol is already gone. So I capture a weak_ptr from weak_from_this() and return when lock() fails or when the transfer completed. I also hold the server's Python object so it stays alive while the callback is pending. The log line names the outcome, refused or failed, and only a refusal drops the link. A plain failure leaves the link alone, as before. Tests should pin down three cases: a refused Resource closes the link, a failed one keeps it, and a callback that arrives after the protocol is destroyed does nothing.